The lossy UTF-8 to Windows-1252 conversion turns characters that Windows-1252 lacks into '?'. It passes bytes that are not valid UTF-8 through unchanged. Neither case is reported, so a description can be quietly damaged. There is also no way to tell whether a file is UTF-8 or already Windows-1252. The new check command and its input-encoding handling need both answers, with a byte offset, so they can report the problem at a file, line and column.

Today `utf8_a_cp1252` is the only entry point. It is lossy by design, and existing callers rely on that. It gives no signal when a character has no Windows-1252 byte or when a byte is not UTF-8, so diagnostics cannot point at the offending spot. I'll keep it as it is and add a strict sibling, `utf8_in_cp1252`, that stops at the first problem. It returns false and puts the offset in `errore`. On success it leaves `errore` alone, and on failure `out` holds only a partial result. Since `byte_1252` answers '?' for unmapped code points, the failure test has to be "b is '?' while the code point is not '?'". That way a literal question mark still converts.

Both the strict converter and the encoding guess need to decode one sequence and validate it, so I'm factoring that into a local `sequenza_utf8`. It returns the code point and the length, with length 0 for an invalid lead, a truncated sequence at the end, or a bad continuation byte. It relies on `lunghezza_utf8` for the length of lead bytes from 0x80 up, and masks the lead with 0x7F >> n.

`sembra_utf8` skips ASCII. It gives up (nullopt) at the first high byte that does not start a valid sequence of length two or more, and otherwise returns the offset of the first such sequence. So pure ASCII also yields nullopt: there is no evidence either way. This is a heuristic, and some Windows-1252 byte pairs are also valid UTF-8.

Tests should cover the strict offset for an unmapped character, a stray continuation byte and a truncated tail, and that a literal '?' passes. For the guess they should cover the ASCII-only case, mixed invalid bytes, and the first-sequence offset.